The shared table of form cases cannot describe a player dropping a word-list file onto the game window. The Qt driver of that table has no step for it, so word-list loading is never exercised through real drag-and-drop events in the Qt engine. Drawing a word also assumes a fixed list, with no regard for how many words are loaded. The Qt cases test should accept a step that names a project file and drops it on the form as a file manager would. Draws should follow the current list's word count, so cases can cover custom lists.

Today CasesTest::step knows draw, random, click, early, expect and the other kinds, and fails on anything else with "a step of a kind the driver does not know". A draw step feeds random_.pushRow only the row index. The form now takes dropped files: Form accepts drops, reads the first local URL's bytes in dropEvent, and queues core_.dropFile. The gtest driver gets a matching "list" step that calls dropFile on the core directly. So the Qt driver needs its own "list" step, or any case using one fails here. Also, pushRow now takes the word count, which depends on the loaded list, so draws must pass form1_->state().wordCount.

For the Qt side I want to go through real events, not core().dropFile. The event path (drag-enter acceptance, URL extraction, the queued handler) is exactly what this engine adds. I build a QMimeData holding a single local-file URL under GALGEN_SOURCE_DIR. Then I send a QDragEnterEvent and a QDropEvent at the middle of form_'s rect and verify both are accepted. An unaccepted enter would mean the form rejects file drags, which should fail loudly. Because Form::dropEvent defers core_.dropFile through a queued invocation, I call QCoreApplication::processEvents afterwards. That way the following expect step sees the loaded list. The form sets acceptDrops(false) on text boxes so it receives drops itself. I send to form_ directly, so the child widget under the point does not matter here.

A case should drop a list such as examples/tiere.txt and expect the word count and a drawn word to change. Since draws now use wordCount, a draw after the drop must index into the new list.